One-colour rectangles and ellipses currently go through the general two-shape span painter, even though they need only a single span per row in one colour. These are common calls, such as FillRect, a penless Rectangle or Ellipse, and a thin pen matching the brush, and they should take a direct row-by-row fill instead.

In draw_rectangle_figure, the penless case builds a BoxShape of the box less one pixel right and bottom. The thin-pen case where the pen matches the brush builds a BoxShape of the whole box. Both hand it to paint_figure with a null pen and pixel 0. That means the generic machinery of row ranges, span lists and normalisation runs just to fill a plain rectangle. The shared one-colour box and ellipse fills go in their own unit, alongside fill_rect and the ellipse paths, so I only call paint_box here with the same corners as before. The right-and-bottom minus-one shrink for the penless case stays.

The dedicated path has to keep the edge cases. An empty box paints nothing. With no surface, or an empty clip, it does nothing. Rows and spans are clamped to the clip, and touch() runs only when a pixel is written. Tests should compare the penless and same-colour results pixel for pixel against the old output, including clipped and degenerate boxes, and check that touch() is not called when the box falls entirely outside the clip.